The list control's stylus handling has no tests for its three selection modes, and none for how commands reach the listener. Mode 0 marks only the pressed row. Mode 1 selects by dragging with the stylus down. Mode 2 selects by hovering. A change to hit-testing, capture or activation could silently break taps, drags or hovers in applications that use the list. I want tests that pin down, per mode, what gets selected and activated, how taps outside the list are reported, that the listener can translate a command before the list handles it, and that a hidden list takes no commands.

The existing list tests end with saved-state handling, so I am adding a second block in the same anonymous namespace style rather than squeezing pointer cases in among the earlier ones. They use the existing fixture: Make with a mode and a numbered MemoryRecordSource, the recording listener's events vector, and RowAt for each row's layout. Aiming at a row needs a point inside its text rectangle. A small helper, InText, picks a point two pixels in from the left edge and halfway down, so the point stays clear of borders whatever the row height.

For mode 1, the drag-select mode, the behaviour to fix is this. A press on a row takes capture. Moving with the button down moves the selection to the row under the stylus. Release over a row ends capture and activates that row once, so the listener should see exactly "activated 4". The selection should survive the release, because in this mode the selected colours are what show the mark. A later move without the button must not move it. I also want to confirm the comment's claim that in the repainting modes the whole row counts as its text. A press near the right end of the row rectangle, outside the text, should still select that row.

Mode 2 is hover selection. A move with the button up selects the row under the stylus. Moving to a point outside every row clears the selection to -1. Neither should produce listener events, since hovering is not activation. The coordinates I pick for "outside" are probably below the rows for this fixture, but I should check that against the layout.

Mode 0 is the subtle one. The mark belongs to the pressed row only while the stylus is over it. Dragging off removes it and dragging back restores it. Releasing over a different row must activate nothing. The test should go off, back, off again and then release, so that it catches an implementation that remembers the last row it entered instead of the pressed one. A tap outside the list should return false from OnPointerDown so the event can go elsewhere. The listener should still be told, which shows up as "event 0".

For commands, I subclass the recording listener so that TranslateCommand maps command 77 to code 9 and declines everything else. HandleCommand should then return true, and the listener should record "event 9". That pins down that the listener sees commands before the list's own handling. Then I hide the list and check that the fixture's Command helper returns false for 1037, a command the list presumably handles when visible. That value comes from the fixture's existing use and probably needs a glance to confirm it is one the list normally accepts.

Edge cases worth keeping in mind are capture being released on pointer up, tested explicitly through HoldsCapture, and the return values of move and up while capture is held, which should be true. Setting a stack-allocated listener in one test is fine as long as the list does not outlive it. The fixture presumably destroys the list at teardown, but if the list calls the listener from its destructor, that order needs checking.